The encoded-piece test for beat marks holds 22.05 kHz copies to much looser limits than 44.1 and 48 kHz copies: up to 35 ms for a single mark and 25 ms on average. An encoder delay left in shifts every mark by 20 to 50 ms, so at the half rate a delay near the low end passes unnoticed, and the beat check proves nothing there. Now that the tracker's marks at 22.05 kHz are expected to stay as close to the WAV's as at the full rates, every rate should be held to one tight limit that still catches a leftover delay.

Today the test checks whether the case's rate is below 32000 Hz. If it is, it uses kWorstBeatAtHalfRate (0.035 s) and kMeanBeatAtHalfRate (0.025 s); otherwise it uses 0.004 s and 0.002 s. The comment explains this by saying the tracker's marks wander by tens of milliseconds around the clicks even on the WAV at 22.05 kHz, so there bestLag is treated as the real proof. The trouble is that a 25 ms mean limit sits above the 20 ms shift a short encoder delay would cause. At the half rate the beat assertion is too weak to catch the fault it is meant to catch.

I want one pair of limits for all cases, not just tighter half-rate values. A separate branch only makes sense if the rates really behave differently. Since the tracker's behaviour at 22.05 kHz is probably now in line with the full rates, keeping the split would suggest a difference that is no longer there. The new comment gives the single-mark spread as 3.8 ms for MP3 at 22.05 kHz and 3.0 ms at 44.1 kHz. So I set the worst limit to 4.5 ms, which leaves some margin over 3.8 ms, and keep the mean at 2 ms. For full-rate cases the worst limit becomes slightly looser than 4 ms. I accept that, because the 2 ms mean is what separates normal attack smearing from a 20 to 50 ms delay, and it stays ten times smaller than the smallest delay.

The bHalfRate selection goes away and both EXPECT_LE calls use the shared constants. The printf report stays as it is. I still need to check that nothing else refers to the four old constants. The test should establish that every case, at every sample rate, has a worst single-mark offset within 4.5 ms and a mean offset within 2 ms. If the half-rate tracker turns out not to be stable after all, the 22.05 kHz cases will fail loudly instead of passing quietly.